The packed-archive tests are harder to read and extend than they need to be. Each damage case carries a separate description string and three RAR-only fields that nearly every case leaves empty, and RAR cases are built by a different route than all the others. The RAR sample entries are built at namespace scope. The hash check takes several steps to find one entry. Status names are written two ways in the same file. I want every damage case to be one uniform row, named by its archive file, and the file to read consistently, with each case still checking the same kind of damage.

Today `DamageCase` has a `what` description, a `file` name, a shell `command`, and then `rar`, `five`, `flip`, `cut` and `expected`. The RAR fields only matter when `command` is empty. In that case the test body calls `rarArchive(c.five, {c.rar})` instead of running the command. So every non-RAR row has to spell out `{}, false` as filler, and the body has two ways of producing the archive. `kJunk` and `kStored` sit at namespace scope and call `noise(4000, 3)` during static initialisation, beside the 7z and tar command constants.

I want every case to go through the shell command. The body can write the RAR samples into `src` before the command runs: a junk file for RAR 4 and one for RAR 5 through `rarArchive`, stored ones through `rar4Archive` and `rar5Archive`, and the encrypted RAR 4 entry. A RAR row then becomes "cp junk4 %" and similar, and the struct shrinks to `file`, `command`, `flip`, `cut` and `expected`. I keep `rarArchive` rather than calling the RAR 4 and RAR 5 builders directly for the junk samples. That probably keeps the same encoding that `rarArchive` gave these cases before. Writing five small files on every parameterised run costs little, and it moves the `noise` calls out of static initialisation.

Dropping `what` means the file name has to describe the case, so I rename the files: "truncated.7z", "crc.txt.gz", "header4.rar" and so on. They must stay distinct where the behaviour differs, and each must keep the extension the format detection relies on. The mismatch cases such as "tgz.tar" and "7z.rar" still need a misleading extension. The failure messages then stream `c.file` in place of `c.what`. The tar.gz constant takes the `gzip -n` step itself, so its row is just "> %". It also no longer passes `--group=0`. Group ownership should not affect a flipped-byte BadZipFile, but I keep it in mind if that case behaves oddly.

Some rows need a second look. The RAR 4 header-flip case used to build a tiny "xyz" stored entry; it will now copy the stored 4000-byte noise sample. The flip at offset 25 should still land in the header blocks, so BadZipFile should still be the result. The "secret.7z" row now puts only `a.bin` in the archive, where it used to hold both `a.bin` and `b.txt`.

In the format test, the find_if, ASSERT_NE and dereference become a loop over `listPacked(archive, true, true).entries` that builds the md5/sha1 string for "a.bin". A missing entry leaves `hashes` empty, so the comparison with the `md5sum`/`sha1sum` output still fails. The error reads as a content mismatch instead of a separate assertion, but nothing can pass that did not pass before. `ZipStatus::Ok`, `EntryGone` and `CrcError` become the bare names the damage table already uses, so the file reads one way throughout. One long `run` call is rewrapped.

Alongside this, `failEachCall` in the shared helpers becomes a header template that builds an `Ops` from the call number and extra arguments. The factory alias and its `<memory>` include go away, and the out-of-line definition is removed. Call sites elsewhere need a look to make sure they match the new signature. Some formatting in the ziptool and RAR builder helpers is touched too. As for coverage, the damage suite should still pin each status per format: BadZipFile for truncation and corruption, CrcError for the flipped data and gzip CRC, Encrypted, UnsupportedMethod, an empty listing with a detail, and no temporary files left in `out`.